The bot swarm only ever walks around a small patch near the world's centre. That is not enough to load-test a server across the whole island, for example its interest-radius handling. The bots should be able to start anywhere on land, roam the entire island and never step into water. Users opt in with `--spread` and can point at the folder that holds the world map with `--data-dir`.

Today BotSwarm resolves the server endpoint in its initialiser list and then builds each Bot from a name, a seed, and the chat and quiet flags. Every bot picks targets within RoamRadius of the centre. Bot can now take an optional LandMap pointer, and that map must outlive it, so the swarm should own a single map shared by all bots. I add a unique_ptr member declared after mServer, so it is initialised in that order, and pass mLand.get() to each bot. Loading it in the initialiser through a small helper keeps the constructor's contract simple: it throws std::runtime_error when either the address or the map cannot be had, and the header comment should say so.

The helper returns nullptr when spread is off. That way the default run needs no image file and behaves exactly as it does now. When spread is on, it loads dataDir + "/Example Chunk.png". If the load throws a runtime_error, I rethrow it with the original message plus a hint to use --data-dir, because a missing file in the working folder is the likely mistake. One edge case: an empty dataDir would give an absolute-looking "/Example Chunk.png". The default should probably be "." and I still need to check that. A test should cover option parsing for --spread and --data-dir, and that spread is false by default.